The guarded-application tests check the no-platform case in a test of its own, repeating the same watch setup, target and broken event as the main test. Like the other widget test files, this file should have fewer, fuller tests. The no-platform check should become part of the main "an error escaping an event handler is told and the program carries on" test. Every assertion it makes today must still be made.

Today WithoutAPlatformTheFailureIsStillCaught builds a Watch with a null platform, asserts that the application object exists, sends a kBreak event to a Breakable and expects sendEvent to return false with "the handler broke" recorded in escaped. The first test in the file repeats almost all of that with a ScriptedPlatform. The other test files are folding closely related tests together in the same way, probably to cut repeated setup. So I fold this one into AnErrorEscapingAnEventHandlerIsToldAndTheProgramCarriesOn rather than keep a near-duplicate.

I declare the Breakable first so both phases share it. The null-platform Watch goes in its own inner block, so it is destroyed before the scripted one is created. If the two overlapped, they would probably both hook the application, and the escaped lists or platform messages could get mixed up.

The ASSERT_NE on watch.app moves into that first block, since that is now where the application is first touched. Its message stays as it is. The old comment about running before the program's platform exists goes with it.

The test should pin down that without a platform the failure is still caught exactly once and the event reports unhandled. After that, the existing platform checks run unchanged on a fresh watch.